A few headers break the project's formatting rules. The includes are out of alphabetical order, with "platform/MenuActionTarget.h" placed before "model/StatusBar.h". Some trailing comments don't line up, and one constructor declaration wraps differently from the configured column limit. These should be brought into line so the automatic formatter leaves them alone and real diffs stay clean.

In the SniTray header, "platform/MenuActionTarget.h" comes before "model/StatusBar.h", which breaks alphabetical include order. The trailing comments on pace_ and retry_ don't start in the same column either. TrayHost and TrayChooser have the same include order. TrayHost's Drawn struct has misaligned comments on image and attention. TrayChooser's constructor is wrapped earlier than the formatter would wrap it. This is probably leftover from hand edits, and running the formatter rewrites these lines as unrelated churn in whatever change touches them next.

I will apply what the formatter produces: swap the two includes, pad the shorter comment so it aligns with its neighbour, and rewrap the TrayChooser constructor. Nothing changes semantically, because these headers shouldn't depend on include order. Reordering headers can still expose a header that isn't self-contained, so a full build is the real check. Running the formatter in check mode should then report no differences. There is no behaviour to test.